Several command-group constructors register commands in an inconsistent layout. Some `registry.Add` calls are split so the command id starts a second, indented line, while neighbouring calls sit on one line. The registration blocks should read uniformly so they are easier to scan and diff.

In the TTextToolsCommands constructor, EditInsertFile, ToolsTimestamp and ToolsFillText each break after `registry.Add(` and put the command id, lambda and enable predicate on the next line. ToolsWordCount and ToolsAutodial are already single-line calls. The split looks like a formatter quirk, probably triggered by passing a lambda followed by another argument, but the result is a ragged block. I plan to join each call onto one line and keep every argument as it is: the same CommandId, the same handler lambda, and CanEdit or CanFill. The change is purely textual, with no behaviour difference.

The same pattern shows up in TFormatCommands and TFileCommands, so I'm fixing those too. The FileSave call has a long predicate lambda, so it keeps a continuation line but starts the id on the first line. Formatter settings probably need a look so this doesn't come back. No test is needed beyond confirming everything still compiles.